The peak search underestimates the maximum gain of narrow bandpass filters whose passband top is flat and holds two nearly equal humps sitting between neighbouring grid samples. It should find the true peak there, and the narrow-filter test cases should cover such shapes so this stays fixed.

Today walk_peak refines each candidate with refine_walk, which runs bracket_min over the bracket around a grid sample and keeps the larger of the sample and the minimiser's result. When two humps share one bracket with the sample between them, the minimiser climbs only one of them. The other may be the true maximum, so the reported peak comes out slightly low. I plan to have refine_walk report where its best point lies. walk_peak then remembers the winning bracket and tests for a flat top, meaning both neighbouring samples are at least flat_top of the winner's. In that case it searches the other side of the sample again, starting from that side's midpoint, because the end at the sample may already stand on the hump that was climbed. The side is chosen by comparing bat with bw. If they are equal, no side is known and the extra search is skipped. The extra search also runs only when found is within a few walk_better of known.sq, so ordinary peaks pay nothing.

The tests in narrow_cases need two new shapes. The second is ic_approx(2, 40) as a 0.001 bandpass, whose two humps differ by about 1e-5 and lie closer than the poles' width. The first is the tridiagonal realisation of a narrow chebyshev(3, 1) bandpass, built with orthogonal_ss, so that the state-space path is exercised too. Both cases keep the usual 0.5 and 2 bounds.